Every screen load lays the ending-text box out again, even though the ending text seldom changes and is usually the very text already shown. That slows screen loads. A load of the same text should be cheap. It must still leave the box as a fresh text would: at its start, scrolled to the top, unmodified, with nothing to undo.

Today EndingTextPanel::Loading empties the box in its constructor and calls setPlainText with the collected text in its destructor. So each load lays the box out twice, and it does so even when the text is unchanged. Skipping setPlainText only when the text compares equal is not enough. The user may have moved the cursor, made a selection, scrolled, or retyped a character, which leaves undo history behind. A load has to clear all of that, the way setPlainText does. So I give EndingTextBox its own showText that skips the call only when the box already stands exactly as setPlainText would leave it. That means the same text, cursor at 0 with no selection, no undo or redo, unmodified, and both scroll bars at 0.

For the text check I compare with toRawText rather than toPlainText. toPlainText maps some characters to plain spaces or line ends, so two different texts could look equal. The Loading constructor must stop emptying the box, because emptying it would defeat the check. I also collect the raw codes and decode them once at the end instead of decoding one code at a time. MessageField::Loading gets the same treatment, with an empty code list standing for the old started_ flag.

The test should load twice over several touches: nothing, the cursor moved to the end, everything selected, and the last character deleted and typed again. After each second load it should check that the text is the same, the cursor is at 0 with no selection, there is no undo, the document is unmodified, and the vertical scroll is at 0.